prtsim, the emulated printer program, stops as soon as its standard input reaches end of file. That works for a test that drives it through a pipe and closes the pipe to stop it. It breaks other common uses. Started as a shell background job (for example `prtsim --listen 127.0.0.1:4001 &`), standard input is /dev/null or the terminal, so it either exits at once or gets stopped by the shell for reading the terminal. The printer should keep serving in those cases until SIGTERM or SIGINT. The usage text should describe this behaviour.

Right now the main loop polls standard input together with the signalfd `sfd`. When `sfd` is readable it leaves the loop. When standard input shows POLLIN, POLLHUP or POLLERR it reads, and any `read` result of zero or less ends the loop. So end of file on any kind of input stops the printer, and so does any read error, even EINTR or EIO. From a background shell job this goes wrong in two ways. If standard input is /dev/null, poll reports it readable straight away, read returns 0, and prtsim exits before a host can connect. If standard input is the terminal, a background read raises SIGTTIN and the job is stopped.

I want end of file to end prtsim only where closing the input is a deliberate stop signal: a pipe, a FIFO, a socket or a regular file. I'll test that once with `fstat` (S_ISFIFO, S_ISSOCK, S_ISREG) and keep the result in `eof_ends`. For other inputs, such as /dev/null or a character device other than a terminal, end of file only ends command reading. I'll clear a `reading` flag and keep polling `sfd` alone, so SIGTERM or SIGINT still stop the printer. If `fstat` fails I won't read standard input at all. I could have switched on isatty alone, but that treats /dev/null the same as a pipe, which is the case that needs fixing.

The terminal case needs more care. I'll ignore SIGTTIN so a background read can't stop the job. Such a read then fails with EIO, and I'll retry on EIO, EINTR and EAGAIN instead of quitting. Better still is not to read while in the background. Each time round the loop I'll compare `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`, and poll standard input only when they match. No event fires when the job is brought back to the foreground with `fg`, so in the background I'll poll with a 1000 ms timeout and check again. In every other case poll keeps its infinite timeout. End of file on a terminal (Ctrl-D in the foreground) should still end prtsim, as it does today, so the break condition is `eof_ends || terminal`.

I'll move the signalfd to the first poll slot so the poll count can be 1 or 2 with the signal always watched. Standard input is only inspected when it was actually polled. That means `sfd` is now assumed valid, where the old code handled `sfd < 0`. I still need to check that `sfd` is always created before this loop. I also need `<sys/stat.h>` and `<cerrno>`. The header comment and the usage text should explain which inputs end the program, that a terminal is read only in the foreground, and that a background job serves until it is stopped.

Tests should cover four cases. With a pipe on standard input, closing it still ends prtsim. With standard input from /dev/null, prtsim keeps listening after the "listening on" line and exits on SIGTERM, and likewise on SIGINT. A regular file of commands is processed and then prtsim exits. The terminal background and foreground switch is hard to automate and probably needs a manual check with `&` and `fg`.